Desktop notifications from quillet ask for an icon named "quillet", but the installed icon and desktop entry go by "io.github.quillet.Quillet". As a result, notifications can show no icon or a generic one. They should carry the installed icon and point to the right desktop entry.

Today the desktop notifications code keeps its own constant, kIconName, set to "quillet". It sends that both as app_icon in the Notify call and as the "desktop-entry" hint. The program's desktop entry and its installed icons are named "io.github.quillet.Quillet", so the notification service probably finds no icon by the short name and cannot tie the notification to the entry. I will drop the local constant and take the name from the shared product info, using DesktopEntryId() for the icon and the hint and ProductName() for the app name. That way the id is defined in one place and cannot drift from the installed files again. A second hard-coded string in this file would have the same drift risk.

The header comment needs to say that the icon is the desktop entry's icon, "io.github.quillet.Quillet". Nothing else about the behaviour changes: there is still a default action, available() is still false when there is no session bus or no service, and the calls are still asynchronous with a time-out. The tests that inspect the Notify call, for both the window and the CLI, should now expect app_icon to be "io.github.quillet.Quillet" while app_name stays "quillet".